Switching the interface language while the settings page has unsaved edits throws those edits away. The pages are rebuilt in the new language, and the new settings page shows the stored configuration again. After the switch, the user's changes (account fields, signature, transport choice, provider values) should still be on the page, in the same state as before: still unsaved, with Save enabled, so that Save stores them or Restore drops them as usual.

A language switch rebuilds every page. The send sheet already passes its unsaved state to its replacement through PageDrafts, but the settings page has nothing of that kind. SettingsFlow holds its edits in the form and in the accountChanged_, signatureChanged_ and transportChanged_ flags, plus the provider sub-flow's changed() state. All of that is lost when the page goes away. I will give SettingsFlow a Draft() that returns nullopt when HasChanges() is false, so an untouched page hands over nothing. Otherwise it captures every text field, the country index, modem name, transport, proxy mode, mobile-unlocked state, and the provider values only when the provider flow changed. RestoreDraft writes these back under filling_, so the edit handlers don't react to programmatic sets. After that it re-raises the three flags and calls ApplyEnabling, so the Save/Restore controls come back enabled.

This draft is a snapshot of what the user sees, not a replay of individual edits. Replaying would depend on handler order and could trigger side effects. ProviderSettingsFlow needs Typed() and RestoreEdits(), which shows the values and marks the flow changed. PageDrafts gets an optional settings member. SettingsPage implements KeepDraft/RestoreDraft by forwarding to the flow. The draft has to be applied after the new page has loaded the configuration, or the load would overwrite it. Tests should check that an unedited page yields no draft, that restored fields and flags match the old page, that untouched fields keep their values, that Save stores the restored values, and that the frame-level language switch keeps the edits without asking anything.